When scanning a PPD for the colour-mode option, every non-ColorModel option is run through the full name check, even though most of a driver's options have nothing to do with colour. Options that plainly are not colour-related should be ruled out cheaply before that check.

Today `fitness` returns 0 for a boolean option with fewer than two choices. For anything other than the standard `ColorModel` keyword it then calls `colourOptionName(o->keyword, o->text)` and rejects the option if that returns false. That call happens for every option other than ColorModel that gets past the boolean check. I don't know what `colourOptionName` does inside, so I should check its cost. If it is more than a few string comparisons, running it for duplex, resolution, tray and the rest is wasted work.

I'll add a cheap pre-filter. A small lambda lowercases a string and checks whether it contains "colo", "gray", "grey" or "mono". An option whose keyword and text both lack all of these returns 0 before `colourOptionName` runs. "colo" covers both colour and color. The filter must not reject anything `colourOptionName` would accept. I need to confirm that every name it recognises contains one of these fragments, or the filter drops real options, for example vendor words like "BlackWhite" or "Ink". `ColorModel` skips both checks, as before. A test should pin down that known colour options from real PPDs still score, and that unrelated options score 0.